Closing the main window while a recording start is still in flight goes through at once, because the close guard only looks for an active recording and none exists yet. That window should get the same protection an active recording gets. The first close is refused with the usual notice, and a second close is let through. A stop that is still on its way should not block the close.

Right now on_close_requested returns early when the recording state's active pointer is null. It keeps its "refuse once, then allow" memory in active->close_requested. A start_recording command waiting or running in the recording lane has no ActiveRecording yet, so the close passes through, even though a recording is about to appear with nothing tied to it. I want the guard to also ask the recording lane whether it holds a "start_recording". A stop in the lane should not count. The first refusal needs somewhere to be remembered before the recording exists. I'll put a flag in RecordingStateData for that. begin_recording will move it into the new record with std::exchange while it holds the state's lock, so a second close still reads as a second close, and the next start begins clean.

The check and the flag both live under the state's lock, so a start that stores its recording in the middle of this can't lose the flag. The lane type has to move out of the dispatcher into its own header, and it needs a holds query. A test should hold each command in the lane and assert two things. With start_recording held, the first close is refused with one send-error notice and the second close goes through. With stop_recording held, the close is not refused.